When an older task file is opened in a session whose settings are set to SP 16, with plastic reserve on and the deflection limit taken by span, the report it produces should match what that file gave before: the report of a session on SNiP's defaults. That means SNiP's clauses, such as "5.12 (28)", the fixed span/n limit, and no reference to SP 16 or SP 20. We need a regression test that pins this down, so users who reopen old tasks get the same results as before, whatever the current session settings are.

The existing ReopenedTask test already shows that an earlier task opens under SNiP and that the steel grade goes over by name, with C345 landing on index 6 of the SNiP list. What nothing checks yet is the report itself. Setting the code back to Snip is not enough if the plastic flag or the by-span deflection rule from the session still leaks into the calculation. So I want a test that compares whole reports, not single fields.

The test builds two sessions. One is a copy of the fixture's session on SNiP's defaults. The other is the fresh session, switched to Sp16 with Plastic true and DeflectionRule set to BySpan. In each, the grade index is set to C245 through design::GradeIndexIn for that code's list. The grade has to match by name, because the two codes keep different lists and a raw index would pick a different steel. Both sessions load simple_beam.kolvar from the examples. DateTimeNow is fixed so the timestamp in the report does not differ. A ScopedDecimalSeparator of ',' makes number formatting identical. Then RunExecuteOutResult runs and Report.Text() is compared. For that I need to include design/steel.h and session/results.h.

Equality alone could pass if both reports were wrong the same way. So I also check that fresh's code ends up Snip, that the report contains "5.12 (28)", and that neither "СП 16" nor "СП 20" appears. Each failed string check prints the report so a mismatch is readable. One edge case: the loader must reset Plastic and DeflectionRule for an earlier version, not just Code. If it doesn't, this test shows where, and the loader code probably needs a look.